The archive-file helpers (StoreArchiveFile, LoadArchiveFile, ThrowFormatProblem and the like) and shared constants sit directly in the top-level qova namespace. They are being moved under qova::core, so the Cytoband corpus tests must follow. Today they still call the top-level names and will fail to build once those names are gone.

The Cytoband corpus tests write their fixture files by calling qova::StoreArchiveFile with a lambda that serializes a CCytoband. Two of them do this: DamagedCytobandTableIsReportedAsUnloadable and the extreme-positions case. The helper now lives in qova::core, as the other callers already show. Code outside a test namespace now uses core::StoreArchiveFile through a namespace alias. A test file inside qova::test uses core:: the same way. That leaves these two calls pointing at a name that probably no longer exists.

I could add a core alias at the top of this file, as other files do. There are only two call sites here, and they already spell out the qova prefix, so writing qova::core::StoreArchiveFile in full is the smallest and clearest fix. Nothing changes in behaviour. The test still writes Cytoband.dtt into folder_ and checks the bytes read back against CytobandImage. I should also look through the rest of this file for other unqualified or top-level qova uses, such as constants like kInt32Max, in case they moved too.